A picture can only be streamed when it holds a bitmap. If it holds an icon, reading it fails with "Unknown picture format TIcon", so forms that store icon pictures cannot be saved and loaded again. Pictures should read and write icons as well as bitmaps. The bitmap layout must stay exactly as it is, so data already stored still loads.

Today `NewGraphic` knows only "TBitmap" and throws `EReadError` for any other class name. `ReadData` reads the class name, then an int32 byte count checked against `stream.Remaining()`, then the image. `WriteData` always writes that count ahead of the graphic's `SaveToStream` output. To take icons I include the icon header and add a "TIcon" case to `NewGraphic`. For the icon data I am choosing to write no byte count: a non-bitmap graphic calls `LoadFromStream` on the rest of the stream, stores the result in `FGraphic` and fires `Changed()`. On write, the count goes out only for a `TBitmap`. Bitmaps must keep the existing count-prefixed layout so old data still reads. The `<functional>` and `<map>` includes are probably no longer needed; I still need to confirm nothing else in the file uses them.

A non-bitmap graphic reads until the end of the stream, so it has to be the last thing in the data. I still need to confirm that callers give each picture a bounded stream. Tests should round-trip an icon picture and check that bitmap data still reads. Separately, a parented `TCoolForm` replaces an assigned icon with an empty bitmap, and a test should pin that down.